The native spectrum reader refuses a file only with a bare "unusable" status and never says why. A file that ends inside its acquisition header is silently zero-filled and then judged on those invented zeros. A file holding fewer values than its header promises, or more than the data capacity takes, loads without any warning. The native reader should refuse files for the same named reasons the other importers use, and tell the user in one line when the file's value count disagrees with what was read.

Today `parseNativeFile` copies whatever part of the acquisition block the file holds into a zeroed `AcquisitionBlock`, decodes it, and asks `acquisitionIsUsable` for a yes or no. A truncated header is therefore decoded from partly invented bytes. The resulting refusal carries no reason. After that, `td` is clamped to `capacity` and any values past the end of the file stay 0.0, with nothing to show the user that either happened. The other readers now report a `SpectrumProblem` and a `valueCountNote`, so the native path is the odd one out.

I'd rather refuse a short header outright with `HeaderCut` than keep zero-filling it. Zeros in `td`, `sw` or `sf` would only surface later as a misleading `PointCount`, `SweepWidth` or `Frequency` problem. Values are a different matter: a short data section is still worth loading, with the missing tail read as zero and a note saying so. So I compute `available` once, as whole 8-byte values past `kNativeDataOffset`, with any trailing partial value ignored. I take the reason from `acquisitionProblem`, which checks point count, then sweep width, then frequency, in that order. Only when all of them pass do I turn a file with zero available values into `NoData`. The note must be built from the header's own `td` before it is clamped, so that it can report both "holds only N of its M" and "only the first capacity". `blockMissing` is still set as before. Its users and any remaining callers of `acquisitionIsUsable` probably need a look.

Tests should pin down a number of cases:
- A file ending inside the block gives `HeaderCut`.
- A complete block with no data gives `NoData`.
- `td` <= 0 gives `PointCount`.
- A short data section loads with trailing zeros and the exact "holds only" note.
- A `td` above capacity is clamped and carries the "Only the first" note.
- A file whose count matches gets an empty note.